The rule for which characters count as control characters is written out by hand in several places: folder-name checks, terminal output, field text and the readable-text check. It should live in one place, so that all of these agree and any later change to it happens once.

Right now HasUnsafeCharacters flags a name when any UTF-16 unit is below 32 or falls in 127 through 159, which covers C0, DEL and C1. terminalLine in the command-line tool repeats the same bounds as its negation. The field-text isControl repeats them with a tab exception and the two line separators. The header's isPrintableCodePoint, used by holdsNoReadableText, states the same rule a fourth time. These copies are identical today, but nothing forces them to stay that way. I'll move the rule into one shared control-character header and have each caller ask it directly. I'll drop isPrintableCodePoint rather than keep it as a negated wrapper.

The shared predicate has to take both char16_t and char32_t, because holdsNoReadableText walks code points. Its bounds must stay exactly where they are, so 31, 127, 159 and 160 keep their current classification. The callers' own exceptions stay local to them: tab is still allowed in field text, and U+2028/U+2029 are still rejected there. A test should pin down those boundary values for both widths, and it should check that HasUnsafeCharacters still rejects embedded newlines and DEL.